Under our own rendering, a window that already fits in the sixel palette is always drawn with its exact colours. That is costly for pictures like a tall smooth ramp: many colours each covering a thin strip force a colour change per colour in every band, so the stream grows long. When a shorter palette of about half the colours, dithered, would write a clearly shorter stream for a long picture, it should be used instead. Pictures with few colours or short streams should stay exact.

Right now quantize_start always asks median_cut_palette for SIXEL_PALETTE_COLORS - 1 colours, and quantize_window simply passes its arguments through to it. No caller can ask for fewer colours. To build a smaller alternative for the window being drawn, both functions need a max_colors argument. The cut then takes std::min(max_colors, SIXEL_PALETTE_COLORS - 1), so a caller passing the full palette size gets exactly today's result. The flat flag still chooses CUT_BY_VALUE or CUT_SORTED as before.

I am threading a limit through and not adding a separate reduced quantizer. The median cut already does the work, and a cap is the smallest way to reuse it. The existing call sites in show_window must pass SIXEL_PALETTE_COLORS so they keep their behaviour. The new path calls quantize_window with indexed.colors / 2 and flat set to true, encodes both candidates, and keeps the exact one unless it is more than a third longer (exact.size() * 3 <= chosen.size() * 4 keeps it). Windows of at most FEW_COLOURS colours skip the comparison entirely. So do exact streams within EXACT_BYTES_KEPT, which avoids the second quantize and encode.

The quantize_window test for opaque pixels needs the new argument. Passing 256 should leave its expectations unchanged, since the min caps it at the palette limit. A rendering test should pin three cases. Flat blocks of 200 colours must come back exact within a couple of levels. A short 256-grey ramp must stay exact because its stream is too short to matter. A tall ramp must come back dithered within a few levels and in fewer bytes than its exact stream.